Today a Ctrl+C, or a similar signal, during a rewrite of many files ends the run abruptly. Files still being written may be left half done, and the user cannot tell which files were rewritten and which were never touched. An interrupt should instead let in-flight writes finish and report every file that was written. It should then say how many files were not processed, and a file whose review question was interrupted should not be written either. The run should still end because of the signal.

In CFileWork, __ReviewAndWrite runs the review for a file and then moves straight on to the write-back, using the accepted content. Nothing in that path checks for an interrupt. Emit reports messages, failures and counts, but it has no notion of a job that was skipped. The driver is going to arm a wind-down so that the pool can ask whether to stop. So CFileWork has to override Interrupted(), which reads GetInterruptSignal(). After the review returns, if an interrupt arrived, possibly while a question was open, the file must not be written: I set result.skipped, clear own.accepted, and return before the write-back. In Emit, a skipped result only bumps not_processed_, and the driver reports that count.

Emit also has to handle a job that failed by exception. I describe it through files_.DescribeFailure before the message text is written, so it appears in the same order as the other results. The counters widen to 64 bits. A test should interrupt at a review prompt and check that the file stays unchanged and counts as not processed, while earlier files are still reported.